Enemies play sounds and spawn sparks by reaching the sound system and shared random source through globals or the Graphics object, and Graphics is now being reduced to drawing only. Enemies should get these services explicitly when they spawn, so that a game or test can supply its own sound and randomness.

Today Enemy::setWorld only stores the World pointer. Anything an enemy needs beyond the room, such as noise, sparks or randomness, probably comes through Graphics or a global. Graphics is losing its world, sound system and controls accessors, and the global gameState with its seeded random is going away. Enemies therefore need another way to reach these services. The game state now builds a shared context holding the sound system and the random source, and World fills in its particle pool. The enemy list already passes the world on spawn, so I'll have it pass a const pointer to that context as well, through the same setWorld call. I prefer this to having each enemy pull it from World::getActors, because it keeps the enemy's dependencies explicit.

I'll forward-declare the context struct here rather than include its header. The pointer defaults to nullptr, so an enemy built outside the list has no context and must not touch it. EnemyList's constructor has to take the context. Each enemy subclass that played sounds through Graphics will probably need a look to switch over. A test should spawn through the list and check that the enemy's actors pointer matches the list's.